The "pdf" command of velorama-cli writes the card printout of a delivery, courier or customer record, but it cannot produce the courier's slip: the sheet listing a courier's deliveries still under way, which the courier card's "Foglio del corriere" button is meant to print. Anyone who wants that sheet as a file must open the program and go through a dialog. The command should also accept a slip kind with a position in the courier archive and write that courier's slip as a PDF. This lets the sheet be made in scripts and batch runs.

Today runPdf takes a kind and a position. It refuses the output through OutputGuard::check when the output would clash with a file it reads, which is only the courier photo for the courier kind. It then loads the record and fills a card template from ReportTemplates before rendering. A slip is different. It starts from a courier record, but its body comes from another archive: the deliveries, whose file is named by TSchedaConsegna::Layout(). It is built by CourierSlip rather than by CardPrintouts. So the new kind needs its own branch, and the guard has to know about the deliveries file too. Otherwise --output could point at that archive and destroy it while it is still being read.

I am keeping it inside "pdf" rather than adding a new command. The command already has the output checks, the writesOutput and paints flags, and the render-and-write tail. The slip is the same sort of thing, a printout of one record. For the branch, I read the TSchedaDipendente at the position and fail with "no courier at position N" if that does not work. I take the Dipendente and Cel texts and hand them to CourierSlip::select, then CourierSlip::makeTemplate and CourierSlip::fill with Clock::now(), the same calls the GUI's printCourierSlip makes. The GUI applies simplified() to the name and trims the mobile before selecting. I should check whether the record text already comes out clean, or whether the CLI needs the same treatment so that both select the same deliveries.

CourierSlip::select reads the deliveries archive and can throw ArchiveError. In a CLI that must become a message on stderr and an exit code, not an unhandled exception. I print the error's detail when it has one and fall back to ArchiveError::message() otherwise, then return ExitUsage. A blank mobile matches any courier of that name, according to the PrintEntry comment. A courier with nothing under way probably still gets a slip with an empty list. I don't set card options for this kind, so I should confirm that the rendering tail copes with them left at their defaults.

The usage text gains "slip", with a short note on what it prints, and the header comment describes the new kind. Tests should cover four things. A fixture courier with deliveries under way produces a PDF. A position past the end gives the usage error. An --output naming the deliveries archive is refused. An unreadable deliveries archive reports the archive error with the usage exit code.